The input reader for the LOAD CASES section needs to be pinned down against hostile numbers in fields that should hold integers: counts, iteration limits, degree-of-freedom codes. Examples are values like 1e20 or -1e20, or 2147483648, which is one past the 32-bit range. Each should be refused cleanly with status 37 and a message naming the field, the line, the item and the offending text. The goal is that bad input can never be silently truncated or wrapped into a plausible-looking integer.

The ReadIn test BadFilesEndWithStatus37AndTheirMessage already walks a table of malformed files. Each one must make readin return kStatInputError with a specific message. The existing LOAD CASES entries check table references such as DLTAB and SMTAB being out of range or pointing at nothing. None of them probe what happens when an integer slot receives a value in exponent form or one past the 32-bit range. I need to check how the integer field parser handles that. If it parses through a double, or through a wider type, and then narrows, 1e20 or 2147483648 could become garbage rather than an error. Probably the parser needs to reject anything that is not a plain integer that fits in a 32-bit int, and report "'<text>' IS NOT AN INTEGER" with the field label, line and item number.

The test cases should cover several distinct integer slots so the check is shown to be shared. These are the first item of the NLCASE/KENVLC/KENVPR header line, the seventh item of ILCPAR on line 9, and the first KPDDOF code on line 19. KPDDOF should be tested with both signs, because the negative overflow path can differ from the positive one. The last case is 2147483648 for NCLOAD(1) on line 16, just past INT_MAX. The message text should echo the original token exactly, so a test can tell that the value was not normalized first. The line numbers assume the layout of head(), case_head(1) and one_case, so I need to confirm those counts when adding the cases.